The parameterised test that ends the session while a blocking request is open is unreliable. It assumes the request belongs to the demo form's window, but that window may never actually be active when the request opens. The test should make sure of this first, so that it reliably covers the intended case.

Right now the test takes the form with demo(). Inside the zero-delay timer it calls activateWindow() on window(), if one exists, and then immediately delivers the request. But activateWindow() is only a request to the window system. Activation can arrive after the blocking request has already opened, or never arrive if the form was not shown. When that happens the request gets some other parent, not the demo form's window. Then the session end, which deletes that window, does not test what the test name promises.

I will take the form through shown() so the window really exists. I will activate it before scheduling anything and ASSERT on QTest::qWaitForWindowActive(window()), so the test stops clearly if activation fails. The timer then only delivers the request. I could wait for activation inside the timer instead, but a nested wait there seems more fragile than an assertion in the plain test body.